The parameter table defines its own "no value" markers for byte and word parameters (255 and 65535). These duplicate markers the machine already keeps elsewhere. If the two sets ever drift apart, the host would see a different "no value" than the machine checks for. The table should use the machine's shared markers.

In the parameter table's anonymous namespace, kNoByte = 255 and kNoWord = 65535 sit next to kFlags. The byteParam and wordParam helpers put these in the "no value" slot of every ParameterDescriptor they build. Other parts of the machine probably compare incoming values against the same sentinels. So the numbers are stated twice, and one place could change without the other. I'd rather the descriptors take the values from the machine's global header (machine/global_values.h), which already exposes kNoByteValue and kNoWordValue. Then there is a single source.

The change is to include that header, delete the two local constants, and pass kNoByteValue and kNoWordValue in the helpers. kFlags stays local, because only this table uses it. Before relying on the shared names, I still need to check that they hold exactly 255 and 65535 and are usable in a constexpr initializer. A test should pin down that every byte parameter reports 255 as its no-value and every word parameter reports 65535. That way a future edit to the shared values shows up at once.